When another copy of Quenloft renames or deletes a pack after this browser has read the library, the browser keeps listing the old pack. Choosing its row, deleting it or starring one of its presets acts on something that no longer exists, and the browser stays wrong. These actions should notice that the pack is gone, change nothing on disk, re-read the library and show what is there, with a short explanation where one is due. Separately, failed preset deletions should give the reason, such as a read-only favourites file or a pack folder the user may not write.

The preset-deletion failure test in the PackMenusTest suite plants each fault as a `std::function` returning a `std::unique_ptr<librarytest::PlantedFault>`. The favourites case returns nothing and uses `favourites.setReadOnly` directly. The pack-folder case plants a fault on every file under `pack ("Pads")`, described as a folder the user may not write. The alert texts are generic: "The favourites cannot be written." and "The preset \"Cold\" cannot be deleted." Neither tells the user what the system refused.

The model is gaining the ability to say why, so the favourites text now ends with the file name and the fact that it is marked read-only. A planted fault gives no reason, so that case stays generic, and I relabel it as a change that fails for a reason the system does not give. A folder the system really refuses is a different situation and gets its own case with a new helper, `librarytest::ReadOnlyFolder`, built from the folder and `model.presetFolder`. Its expected alert names the pack folder "Pads" as not writable. Since `plant` must now return two unrelated guard types or nothing, I type-erase it as `std::shared_ptr<void>` rather than add a common base just for the test. The guard must also be released before the checks run, because the read-only folder probably has to be writable again before anything later reads or tidies the library. So `fault` is no longer const, and I reset it next to `favourites.setReadOnly (false)`.

The larger need is a pack renamed by another copy. The model is getting `rereadLibrary` and `rereadIfPackGone`, and `togglePack` now re-reads when a named pack's folder is no longer a directory, which leaves "All" chosen. I want a UI-level test covering the three ways a user reaches a stale row: choosing it, deleting it through `PackMenus::openPackDeletion` with a confirmed prompt, and clicking the star on "Cold". Each is a case in one table, sharing the setup and the checks.

Setup matters because the cases run one after another against the same folder. Each case moves "Pads Two" back to "Pads" if an earlier case left it renamed, calls `model.rereadLibrary()`, and asserts that the packs list holds "Pads". Only then does it rename the folder behind the browser's back, and it snapshots the preset folder after the rename, not before. Without that reset, the second case would start from a browser that already knows about "Pads Two" and would prove nothing.

What each case must pin down: the disk is unchanged, so a deletion or a star never creates or removes anything. The packs list reads exactly "All", "factory", "Bass", "Keys", "Pads Two". The presets list shows "Pads Two/Cold" and no "Pads/Cold". The selection is "All". The alerts are exact. Choosing the row shows none, since the fresh list is explanation enough. Deletion shows "Pack Not Deleted" with "The pack \"Pads\" is no longer there." Starring shows "Favourite Not Changed" with the longer text that mentions another copy of Quenloft. Comparing the whole alert vector also catches a duplicate alert, not only a wrong one. Row names join pack and name with a slash so presets of different packs can be told apart.

The model-level tests elsewhere cover the same "no longer there" refusals for saves, edits and favourites. This test should only confirm that the browser wiring re-reads and reports once.